A radio group loses its selection when a layout sets ItemIndex before it sets the items, and layouts do set them in that order because the items come from translation. Today that index is thrown away and nothing ends up selected. The index should survive until the items arrive and then select by the usual clamping rule: an index past the end selects the last item, and a negative index selects nothing.

Right now setItemIndex computes count from m_buttons, clamps the index to count - 1, and turns anything negative into -1. With no buttons, count - 1 is -1, so every early index collapses to "none". setItems then rebuilds the buttons and only resets m_itemIndex when it is out of range, so the intended selection is already gone by that point. I will make setItemIndex store the requested index in a separate m_wantedIndex field, with -1 for negatives, and return early when there are no buttons. setItems then applies that stored index with the same clamp once the buttons exist, and clears it in every case. That way a later setItems call cannot reapply a stale request. I prefer this to simply writing the raw value into m_itemIndex, because the existing bound check in setItems would turn an oversized index into -1 instead of selecting the last item.

There is an edge case: setItems with an empty list leaves the request cleared and nothing selected. The rest of setItems, including the per-button check loop and any OnClick call, still needs a look to confirm that selecting via the stored index fires OnClick the same way the setter does. The header needs the new member and a doc comment. Tests should cover these cases: an index before items, an index larger than the item count (selects the last item), a negative index, and a second setItems call that does not reuse the old request.